The batch command's `--pattern` option stops at 9 (webp), so AVIF, HEIF and JPEG XL pages can't be picked out by name. To convert a folder of them, the only choice is pattern 0, which takes every page. I want one more pattern that selects the newer formats (avif/heif/jxl) by file extension. It should accept `.heic` files as well, and each page should still be read by what its content is. The usage text and the out-of-range error should name the new upper bound. "All pages" should keep picking these files up.

Right now `batch` accepts `--pattern 0..9`. The usage help lists the ten choices: 0 all pages, 1 jpg, 2 gif, 3 ufo, 4 bmp, 5 png, 6 tif, 7 wmf/emf, 8 jp2, 9 webp. Any index past 9 gets "--pattern needs an index 0..9". `--ext` already writes .avif and .jxl, so the output side covers the newer formats. The input side has no matching filter, and that mismatch is the gap.

The obvious move is to add index 10, "avif/heif/jxl", at the end instead of renumbering. The existing indices mirror the dialog's choices, and scripts probably already pass them, so shifting them would break those callers. Adding one entry also means the usage line becomes "[--pattern 0..10]", the help line gets ", 10 avif/heif/jxl", and the range message becomes "0..10". Each of these has to change together, along with wherever the bound is checked and the pattern's extension list is kept. I'd still have to look at that code to find them.

The subtle part is that a pattern selects files by name, but the page is decoded by content. Detection is gaining `ftyp` brand parsing that tells AVIF from HEIF, so a file named `.heic` should come out as HEIF and be read. I don't want the pattern match to drift into sniffing content. Filtering stays a name match, and reading is still content-driven. Pattern 0 must keep taking everything, the new extensions included.

The test should fix both of those behaviours. The fixture can build pages as PNG, so I'll create `a.avif`, a PNG renamed to `b.heic`, and a plain `c.png`. Running with `--pattern 10 --ext .png` should convert exactly 2 files, print the "2个文件需要转换，/2个文件转换成功。" summary, and produce `a.png` and `b.png`. The same tree under `--pattern 0` should convert all 3. Those content-PNG pages only decode if reading goes by content and ignores the extension, so the test covers that too. The usage test moves its out-of-range probe from 10 to 11 and checks the new text.